The RzLabel golden-image tests pull all of rzcommon into scope with a file-wide using-directive. That hides which names come from rzcommon, and it can clash with names from other headers. The tests should name each rzcommon symbol explicitly and still build and behave the same.

Right now the golden test file opens with a using-directive for rzcommon. So TSides, sdLeft, sdTop and AllSides are written bare in the frame-style and rotated-text tests. The unit-test file for RzLabel does the same with BlinkingControls, AllSides and the sides set. A blanket directive at file scope invites ambiguity once more namespaces are in play, and it makes it unclear where each symbol lives. I'd rather qualify the handful of uses than add narrower using-declarations, because there are only a few of them. Names such as TFrameStyle, clBtnFace, tsRaised, taCenter and fsGroove stay unqualified, so they probably don't come from rzcommon. I still need to check that they resolve once the directive is gone.

No behaviour changes. The same sides and frame styles reach the label, so the golden images and assertions should not move. The test is simply that both files compile without the directive and every existing case still passes unchanged.